Each filesystem scanner (exFAT, ext, FAT, NTFS) carries its own copy of the same plumbing. That copy covers storing the device pointer and sector size, accepting the raw file list and block size, reading a block outside the scan cache before handing it to AnalyzeView, and wrapping IoState in SaveState/LoadState, which also clears the pass on a failed load. The copies have already started to drift: the sector-size clamping and the reset-on-failed-load handling differ from scanner to scanner. This shared behaviour should live in one place, so every scanner acts the same and a new scanner does not have to copy it again.

In this exFAT scanner, SetStorage clamps the device's sector size to a multiple of 512, falling back to 512, and caches the sector count. SetBlockSectors does nothing. SetRawFileList only stores the pointer. AnalyzeBlock calls KivGetScanBlock into the private m_block/m_blockBad buffers and forwards the result to AnalyzeView. SaveState and LoadState each build a CKivStateIO saver or loader and call IoState. On failure, LoadState repeats the same three resets that BeginScan does: clearing m_cands and m_pending and resetting m_rec. The ext, FAT and NTFS scanners carry near-identical versions of all of this, so the duplication is the whole problem.

I'll move the shared part into a common base, CKivFsScannerBase, and derive CKivExFATScanner from it instead of from IKivFsScanner directly. The scanner keeps only what is its own: IoState becomes an override of a base hook, and a new ClearState override holds the three resets. BeginScan and the failed-load path can then share them instead of repeating them. I prefer hooks to a base class that knows the candidate maps, because each scanner's state is different; the base only needs to know "serialize" and "clear". NTFS needs one more hook, OnUnreadableBlock, to drop its carry-over when a block can't be read. exFAT has no carry-over of that kind, so it doesn't override that hook. The member fields the base now owns (m_pStor, m_nSectorSize, m_nDevSectors, m_pRawList, m_block, m_blockBad) go away here. Any code in this scanner that still reads them must reach the base's copies, so they probably need to be protected there, and the names should be checked.

Edge cases: LoadState with a null stream should still return KIV_E_INVALIDARG. A failed load must still leave candidates, pending regions and records empty. AnalyzeBlock with nCount of 0 or with no storage set should keep its old results. Tests should save and reload a scanner mid-pass and compare the Records(). They should check that a truncated stream leaves the scanner empty, and that the sector size is still clamped for odd device sizes.